The sparse column design is slow on the hot paths that coordinate-descent solvers hit: per-column dot products, weighted dot products, column axpy, and the full transposed product. Each column's inner loop runs one serial accumulation, so it stalls on add latency even though the gathered loads are independent. Beyond speed, the solvers' own sparse fast path and the design class should produce bit-identical numbers for the same column. Today they can drift apart in rounding. I want the unit-stride cases to be faster and to agree exactly with the solver path, and strided views must keep working.

At the moment SparseCSC computes do_col_dot with one accumulator. When the view has stride 1 it walks a raw pointer, and otherwise it indexes through v. do_col_wdot always goes through the VecView operator[] for both w and v with a single sum. do_col_axpy writes yp[indices_[k]] = alpha * data_[k] + yp[indices_[k]] in a plain loop. do_rmatvec just calls do_col_dot once per column. All of these are correct. The dot loops, though, form one dependency chain on the running sum, and the solvers probably keep a separate sparse loop that accumulates in its own order.

My plan is to put the per-column kernels in the header as inline functions on raw (val, idx, len) spans: csc_dot, csc_wdot and csc_axpy. Then both SparseCSC and the solvers' fast path call exactly the same code. The dot kernels use four partial sums over blocks of four, send the remainder into s0, and combine as (s0 + s1) + (s2 + s3). That fixes the summation order, so any caller that goes through them gets the same bits. The axpy kernel stays a simple loop, because the row indices within a column are distinct and its updates are already independent. I am not tuning the strided case. When either view has a stride other than 1, I keep the existing indexed loop, which leaves that path's single-accumulator ordering as it was. do_rmatvec checks r.stride() once up front and calls csc_dot per column through base pointers, so it avoids going through the virtual do_col_dot each time.

Edge cases to handle: columns with zero entries (len 0 returns 0.0 and the axpy does nothing), columns shorter than four (only the tail loop runs), and lengths that are not multiples of four. The four-way split changes the order of floating-point additions, so results may differ from the old sums in the last bits. Tests that compare with exact equality against a naive reference probably need tolerances. Another option is to compare against the kernel itself.

Tests should check col_dot, col_wdot, rmatvec and col_axpy against a dense reference for column lengths 0, 1, 3, 4, 5 and larger. They should also run the same checks with strided views to cover the fallback, and they should assert that SparseCSC::col_dot equals csc_dot on the raw arrays bit for bit, so the solver path and the design class cannot diverge again.